The per-row ink span scan is written twice: once inline in the font rasterizer, and once as a private helper in the emboldening/slanting code. The two copies already differ. The rasterizer reports a fully blank row as {width, width}, while the helper reports it as an empty default run. I want one shared definition, so every glyph path computes ink spans the same way and they cannot drift apart again.

Today Font::rasterize fills g.ink by hand after stbtt_MakeGlyphBitmap. For each row it trims zero coverage from the left and right and stores {begin, end}. On an all-zero row the left scan runs begin all the way up to width, so the row gets {width, width}. The emboldened and slanted glyph code has its own find_ink in an anonymous namespace. That copy uses assign to reset the whole vector, and it stores InkRun{} when begin is not less than end. So a blank row can look different depending on which path made the glyph. Anything that reads ink by position, not just by emptiness, could behave differently between the two.

I'll lift find_ink out of that anonymous namespace and declare it in the font header next to CachedGlyph, with a one-line comment. Then the rasterizer calls it instead of looping itself. I'm keeping the helper's version because the default-run case for blank rows is the cleaner convention. Using assign instead of resize also means leftover ink is never trusted. The one behaviour change is that rasterized blank rows now come out as an empty default run. I still need to check whether any caller depends on begin being equal to width for those rows. A test should rasterize a glyph with an inked row and a blank row, and check that begin and end match the trimmed bounds and that the blank row equals InkRun{}. It should also check that emboldened output agrees with the same rule.